A drawing whose one shape has a short property table, so that a record overruns its container, now fails to load entirely. Instead, only the rest of that container should be lost: the shapes read before the bad record and every shape after the container should still load.

Today `Escher_forEachChild` returns `overrun` as soon as fewer than 8 bytes remain for a header, or as soon as a header's length takes `end` past `length`. That error climbs up through `Escher_readDrawingGroup`, and one damaged shape container, such as a property table saved short whose tail gets read as a header, costs the whole drawing group. I want both checks to `break` out of the loop instead. The handler has already taken what the earlier records gave, and the bad record is not passed on, because its bytes cannot be told apart from whatever follows the container. I keep the `uint64_t` sum so that a length near 2^32 still cannot wrap and loop.

What needs a look is the code after the loop. In the second case the header has already been read, so the source sits partway into the container. That code probably has to move the source to the container's end, so the parent walk carries on there. An error from `Escher_readRecordHeader` itself should still be returned. The old fault cases that expected `Escher_errBeyond` for overruns inside a container go away. A container running past the actual data should still fail. Tests should cover a length near 2^32, a length past the container, a header cut short, and a first record that already runs past. In each case they should check that the earlier fsp, where there is one, is kept, the later shape survives, and the read position ends at the end of the data.